Today the app_w executable opens the main window straight from the configuration and then only pumps messages. The window has no scene behind it. Fonts from the configuration are never set up, nothing is painted, and input goes nowhere. The loop also runs until the message pump gives up, so a close request does not end it in an orderly way.

Start-up should build the scene from the configuration and join it to the main window. Closing the window should end the run and tear the scene down before the window is destroyed. This is the base that the controller and scheduler will build on.

Right now main reads the WindowRecord from the environment and picks the title, falling back to the product name. It calls CreateMainWindow with the size, frame mode, flip rate, resizable flag, title, cursor path and sizes. Then it calls EnableCloseMenu and ShowMainWindow and spins on PumpMessagesGuarded(0, false) until that returns -1. No fonts are loaded and no scene exists, so there is nothing for the window to draw or send input to. Events queued by the window are never taken off the queue either.

I want window creation to move behind sceneInit in the scene set-up layer. That layer already has to own the font renderers and the scene, and it also builds the adapter the main window drives the scene through. The order matters: fonts first, then the window, then the scene joined to it. Keeping window creation inline in main would split that order across two places. sceneInit returning false covers both an unknown font type and a window that cannot be made, and main then exits with 1.

The loop should drain GetEventQueue().takeAll() each pass. When an AppEvent with code kClose arrives, the run ends, and every other event is dropped until the controller exists to answer them. Shutdown then goes in a fixed order: sceneDetach, then sceneRelease, then DestroyMainWindow, so the scene is never deleted while the window still points at it. A test should check three things: a close event ends the loop, a pump result of -1 still ends it, and a bad font type fails start-up before any window appears.